The main window keeps the outcome of the last link operation, and the direction of the last transfer, as bare numbers. Every place that sets them has to turn the typed link result into a code, and readers have to know that 0 means success, or that 1 means transmit. The state should be held in named, typed values, so that mixing them up cannot compile and the code reads plainly.

Right now `LinkResult` is a `quint8` and `TransferDirection` is a `quint8` defaulting to 1. Every assignment of a typed result in the transfer paths wraps a `TLinkResult` in `LinkResultCode(...)`: in `transmitSafely`, `restoreBackup` and the receive lambda in `SpeedButton4Click`. Then `showLinkFailure` casts the number straight back with `TLinkResult(code)`. `VerifyPlayer1Click` even encodes a result only so it can be decoded again. The round trip adds nothing, and it hides which value is meant: `LinkResult = 0` and `TransferDirection = 1` carry no meaning on their own.

I'll make `LinkResult` a `TLinkResult` that defaults to `Ok`. I'll add a `TTransferDirection` enum next to `TTransferPhase`, with values `Receive` and `Transmit`, and make `Transmit` the default. That keeps the old default of 1 as long as `Receive` comes first. `showLinkFailure` will take the enum directly, and the header will need `link/Transfer.h` for both types. The observer comment that talks about codes 10 and 11 should name `EepromWriteError` and `EepromReadError` instead. Whoever reads `LinkResult` or `TransferDirection` as a number elsewhere still needs a look, because they will no longer compile or compare the same way. A test should pin down that the defaults are `Ok` and `Transmit`, and that a failed receive stores exactly `received.result`.